A few test-table entries in the menu tests put the case name and a long scripted-input string on one line. Those lines run past the column limit the formatter enforces, so running the formatter over the test sources produces changes. The affected cases are the Spectrum width/scaling-factor case and the OutputOptions cnop count case. I want them laid out the way the formatter would leave them, with no change to what the tests check.

Two initializer entries carry both the description and the input script on one line. In Spectrum that is the "width and scaling factor qvk_control cannot hold" entry. In OutputOptions it is the "cnop with counts qvkdc cannot take" entry. Both lines run past the column limit, so the formatter wants to break them. The fix is to move the input string onto its own continuation line, aligned one column past the opening brace (under the case name), like the message lists that follow. I will not split the string into concatenated literals. That would make it harder to read the keystroke script as one piece, and the formatter puts the break after the first element anyway. The Raman laser test has the same layout problem. The DefineRun lambda wrap is a similar formatter-driven change. I expect to fix those in the same pass.

This is layout only. The string contents, the expected messages ("width does not fit into qvk_control! Try again!" and the cnop refusal texts), and the expected control lines such as "$freqscale 99999999999.000000000000" all stay exactly as they are. So the test behaviour is unchanged. Nothing new needs pinning down. The check is that the formatter reports no further diffs on these files and that the suites still pass with the same cases.